The benchmark source does not follow the project's formatting conventions. A short helper is spread over several lines, and a long counter assignment wraps its arguments in a different style from the formatter's. Reformat it to match the configured style so formatter checks pass and later edits produce clean, reviewable changes.

Right now `TempPath` is a one-statement function spread over four lines. In `BM_DecodeDxt5_4096`, the `Mpixel/s` counter assignment breaks inside the `benchmark::Counter` argument list, with the continuation indented under the call. The project's formatter probably allows short functions on a single line and a longer column limit. It also prefers to break after the assignment operator and keep the whole constructor call together on the next line. That mismatch is why this file differs from formatted output.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. The behaviour must stay identical. `TempPath` still joins the temp directory and name. The counter keeps the same expression, `(double)size * size * state.iterations() / 1e6`, and stays `kIsRate`. No test is needed beyond building and confirming that the formatter reports no further differences for this file. Other files may need the same treatment, so I still need to check them.